The state solver only accepts pairs drawn from p, T, h, s, v and x. Users who know pressure and specific internal energy, or density together with another property, cannot solve for a state. This matters because transport-property check values are quoted at a given temperature and density. "pu" and d-pairs should work, and the header documentation should say so.

Today RudidSolveStates takes the `given` string as two different letters from p, T, h, s, v and x, and the header comment documents exactly that set. I want "pu" (pressure with specific internal energy) and pairs of d (density) with p, T, h, s or x. Density is simple: I take its reciprocal and solve it as volume, so it reuses the existing v path. Internal energy is harder because it depends on p and v as well as h. I support it only with pressure and give it in the unit of specific enthalpy. That avoids a new unit kind and a general u-pair search. Pairs like "uT", "uh", "dv" and "ud" should stay RUDID_UNKNOWN_FUNCTION, and so should anything that is not two letters.

Tests should round-trip liquid, wet, vapour and supercritical states through "pu" and "dT", recovering u, density and T. A u that lies outside every state at that pressure should report RUDID_NO_STATE. Solving "Td" at 298.15 K and 998 kg/m3 should reach the IAPWS viscosity and conductivity check values. The header comment needs to describe the new letters and the unit of u.